A display stream re-grabs the whole screen on every tick where anything changed, even when only a small area did. It should redraw its kept frame only where the server reports damage, and its frames must still equal screenshots however the screen changes.

Today the X-macro list of Damage entry points that the library loads holds only xcb_damage_create, the query-version pair and xcb_damage_subtract_checked. To tell a display's stream which rectangles changed, the source watch has to fetch the damaged region rather than just clear it. That means calling xcb_damage_subtract with a region to receive the parts, the unchecked form, since it is fire-and-forget inside a batch. It also means xcb_damage_destroy, so a damage object can be torn down and recreated when the outputs change, instead of leaking. So I add both to the function list. Each name needs to exist in the loaded libxcb-damage, or loading the library fails as a whole.

The watch then reports either "anywhere" (first take, no Damage, outputs changed) or a few rectangles, with pointer moves counting as changed but located nowhere in particular. A test should drive random drawing and pointer moves and check that each streamed frame equals a screenshot.